The main window's data check reads the VAT accounts out of the settings window's list box when that window exists, and out of the ini file otherwise. It also reaches the journal window through a global helper. The check should take the VAT accounts from the one shared settings of the books and use the main window's own views. That way it no longer depends on which child windows happen to exist.

Today PruefenClick fills auftrag.ustKonten in one of two ways. If _init is set, it walks _init->ListBoxUst item by item. If not, it calls lx::ustKonten(lx::IniDatei(verzeichnis_)). That ties the data check to the settings window's widgets and gives two sources that can disagree. The main window now holds an lx::Arbeitsplatz in ap_, and the child windows are built against it. _init is no longer assigned at creation, so the list-box branch has lost its basis.

I take the accounts from ap_->einstellungen().ustKonten(). The header comment still says "as they stand" in the settings window. That only holds if the settings window writes its edits into the workplace settings, and I still need to check that. The offeneZeile lambda needs the same kind of fix. lxq::umfeld::journalOk now takes the Ansichtenhalter, so the lambda captures this and passes ansichtenhalter(). The _Buchen comparison stays as it is, which also needs a look, because _Buchen is not assigned at creation either. Once the list box is gone, the QListWidget and lxinit.h includes can go. A test should check that the data check gets the accounts that are in the workplace settings.